A single NaN or infinite sample reaching the headphone engine can poison its output. The engine runs rate converters and a convolution whose internal state carries such a value forward, so one bad sample from upstream can leave every later output non-finite, or keep it from ever matching a clean stream again. The headphone node should instead keep all its outputs finite. Shortly after the bad sample, within about one engine block plus the engine's one-block latency, its output should be exactly what it would have been had that sample been silence.

At present the engine's Process loop in CAudioApp copies each input stretch into its block buffer as the sample plus the offset, with no check on the value. From there the block feeds the rate converters and the convolution. Both keep history, so one NaN or infinity entering that history is carried on into later outputs. The finite samples after it cannot wash it out. That is the failure I want to rule out at the headphone node.

The simplest point to stop it is where the input enters the block buffer. Every sample passes through that copy before any stateful stage sees it. I replace a non-finite sample with silence there, before the offset is added. I test finiteness as v - v == 0.0f, which is true for every finite float and false for NaN and both infinities. It is cheap in the inner loop and needs no library call. Clearing the whole engine state when a bad value shows up, the way the virtualizer's feedback network is dropped at the end of the call that met one, would also work. Here it is worse: it discards good history, and the sample can simply be taken out before it is ever stored. Zeroing at entry also means the result is identical to a stream with a 0.0 there, which gives a test something exact to hold.

The edge cases are the three kinds of value: quiet NaN, +Inf and -Inf. They go through the rates with and without conversion. 48 kHz probably runs natively, while 44.1 kHz and 96 kHz use the converters. They also go through both stereo and eight-channel input. In the test I put the bad sample on the last channel and off a call boundary, at 7 * call + 5, so it sits inside a block and not at its start. The engine block at the stream rate is 512 frames at 44.1 and 48 kHz and 1024 at 96 kHz. So I allow two blocks after the bad sample before demanding equality: one for the block that held it and one for the engine's latency.

The test builds two headphone instances per case with the same sine input. One gets the bad value and the other gets 0.0 at the same frame. It feeds them in 10 ms calls over 0.6 s and records the two outputs. Every output frame of the poisoned run must be finite. From badAt + 2 * block onward it must equal the clean run exactly. I use ASSERT_EQ rather than a tolerance, since zeroing at entry should give bit-identical output and a near match would hide leftover state.

Nothing else in this file changes apart from the includes the test needs: algorithm, limits and string. The other nodes in the render path probably need their own handling, since a feedback network cannot simply zero its input the same way, and they need their own tests. The stream-engine fixture's order of units and its references should be checked as well, because the headphone node now runs ahead of the surround node.